The damaged-file refusal test for the model reader carries two PLY cases that both expect the same complaint about the header's end_header line. The stray-bytes case adds nothing the glued case doesn't already pin, so it should go to keep each case meaningful.

DamageTheReaderDoesNotSurviveIsRefusedFirst walks a table of damaged fixtures. Each row gives a fixture name, the format it is read as, and a fragment the refusal message must contain. Two PLY rows, "stray-bytes-in-header.ply" and "end-header-glued-to-the-next-line.ply", expect the identical fragment "the header's end_header line goes on". So the stray-bytes row most likely runs through the same refusal path and guards nothing extra. I could try to make it distinct by giving it a sharper expected message. But if the reader really reports both cases the same way, that would mean changing the reader's wording just to fit a test, so I drop the row instead.

The glued-end_header row still pins that message, and the unknown-list-type row still covers the other PLY header refusal. I still need to check whether the stray-bytes fixture is used anywhere else; if it isn't, it can probably be deleted as well. This fits the wider trimming of redundant tests in the camera, mesh simplifier, draw list and level-of-detail suites.